The measuring-mode dialog has two problems. If the user opens it and confirms a mode while the main window is still waiting for the tester, the chosen mode collides with the running exchange instead of being written once that exchange is finished. The choice should be kept exactly as made and written to the tester right after the current exchange. The mode list also stretches its last column ("auto") across the remaining width. Each column should keep its designed width and leave the rest of the list empty.

Today `Execute` runs `Choose`, builds a `TMeasuringModeWriter` from the form, and calls `ApplyChoice` right away. Nothing checks whether the form is in the middle of another exchange with the tester, so the write lands in the middle of it. The form has an `ExchangeGate`, and I want the write to go through `ExchangeGate.Perform(0, …)`. That way it runs at once when the gate is free, or queued behind the exchange that holds it. I prefer this over refusing while busy, the way the old `Ready()` check in the key commands did, because refusing throws away a choice the user already confirmed.

Queuing changes what the write may read. `ApplyChoice` probably reads the radio buttons and the list selection when it runs, and the dialog can be shown again and changed before the queued write gets its turn. So I take a snapshot when OK is pressed: whether `RadioButton1` (stored test) is checked, the selected row's index when `RadioButton2` is checked, and `Globals::aktCheckNumber`. If it is a table choice with no row selected, I return false and queue nothing. The closure builds the writer and calls `ApplyStoredTest` or `WriteTableRow`, storing the result in a shared flag. `Execute` returns true only when the write ran immediately and succeeded. The closure captures `this` and `form` by reference, so I still need to confirm that both outlive a queued write.

For the columns, `setStretchLastSection(false)` keeps the six set widths. Tests should pin those widths. They should also check that a mode confirmed while another scope holds the gate makes `Execute` return false, leaves `settings[2]` unchanged for the moment, and then appears on the tester once the scope ends.